Resize requests are always clamped to at least 80 columns by 10 rows. That suits a window, but when the viewer runs inside a terminal, a smaller terminal still gets a grid larger than it can show. The minimum should come from the front end, so a terminal's grid can follow the terminal's own size.

Today the header fixes the floor as two inline constants, kMinGridColumns = 80 and kMinGridRows = 10. ClampToMinimumGrid(columns, rows) raises each value to that floor, and the Resize command calls it before changing the console. The header comment itself says terminals smaller than this still get the larger grid. Keeping one global floor and special-casing terminals at the call site would spread the knowledge of which front end is active. It is cleaner to let the viewer carry its own minimum.

So I am removing the constants and making the function take a const app::Viewer&. It will clamp against viewer.minGridColumns and viewer.minGridRows. Those fields have to exist on app::Viewer, probably defaulting to 80 and 10 so window behaviour stays the same. A terminal front end should probably set something small, likely zero or one. The Resize call site already has the viewer, so it just passes it along. Any other uses of the removed constants need a look. A test should check that a viewer with a small minimum keeps a small requested grid, and that the window defaults still clamp up to 80 by 10.